The graph loader can be given a section whose arc count, worked out from its blocks, passes the graph's cap of 2^30 arcs, while the section is still large enough in bytes that its size-based budget lets that count through. Such a file should be refused with an invalid-argument status, and the output pointer should be cleared. That refusal should come from the count alone, before the builder asks for the tens of gigabytes such a graph would need. Loading a hostile file should never allocate more than the size of the section itself.

The loader probably bounds what it builds by a budget taken from the section's byte size. That budget grows with the file. If a file is padded with ignored bytes after its blocks, the budget can exceed the graph's cap of 2^30 arcs. The counted arcs then pass the budget and reach the builder, which tries to reserve storage for all of them. The fix I want is for the loader to refuse any count past the cap, no matter how large the byte budget is. I need to check the arc counting in the loader for where that comparison belongs. I also need to check whether the count is carried in a type wide enough to exceed 2^30 without wrapping.

The test has to build a section that really reaches that state. Word "a" gets 1024 pronunciations of 255 random phonemes each. Then 4200 words each get a language-model entry whose child is "a". That fans out to a count beyond the cap; the comment puts it at about 1.1 × 2^30. The file is then resized to 96 MB with std::filesystem::resize_file, which needs the filesystem header. The file stays sparse, so the test costs almost no disk, and the byte budget rises to about 1.2 × 2^30. That makes the byte budget alone too loose to refuse the file, so only the cap check can stop it.

The assertions pin down three things. The status must be NQ_STATUS_INVALID_ARGUMENT. The graph pointer must go from a non-null placeholder back to nullptr. The largest allocation, tracked through allocfail::reset_largest and allocfail::largest, must not exceed the section's 96 MB. The last check is the important one: a refusal that comes only after a failed 25 GB request would pass the status check but fail this bound.